While the engine searches, the "Curr" status panel shows the move being examined. It should show that move in plain SAN, without a check or mate sign. When the move is illegal in the searched position, the panel should show it exactly as the engine wrote it. Today a promotion such as e7e8q is cut to e7e8, which hides the promotion piece.

Today ParseInfo takes the move after " currmove " and calls SanWithCheck on Engine.EngineBoard, which is the searched position and differs from the shown one while pondering. If that returns nothing, it falls back to line.mid(at + 10, 4). That fixed width of four drops the promotion letter of a five-character UCI move. The legal case also carries the check suffix from SanWithCheck, which the current-move line should not have. I keep SanWithCheck only as the legality test and take the text from KessrinMove2Alg on the same board. That is the plain algebraic string, and nothing is appended.

For the fallback I take five characters and trim them. An ordinary four-letter move followed by a space then loses the space, and a promotion keeps its piece letter. A move at the very end of the line gives a shorter mid, which trim handles. I also rewrap the nodes condition for line length. A test should send a currmove that gives check and expect no "+". It should also send an illegal promotion and expect the full "e7e8q".